The board window paints through a back buffer sized once from the primary screen at startup. On high-density screens this leaves text and piece edges blurry, and the buffer can no longer be right when the window moves or the screen changes. The board should draw sharply at the screen's real pixel density, and it should show a smaller square size when the screen cannot hold the chosen one.

Right now the BoardWidget constructor allocates backBuffer_ once at the primary screen's size (expanded to at least 1100×900, or 1920×1080 when there is no screen). paintEvent clips the client to that size and composes in logical pixels, so a devicePixelRatio above 1 gets upscaled and looks soft. The view, layout and listing-box placement all read appearance.cellSize directly, so there is no way to show a cell smaller than the chosen one.

I'll have paintEvent remake the buffer whenever the widget's device-pixel size or the ratio differs, and set the image's devicePixelRatio, so composing stays in logical coordinates. Reallocating every paint would be wasteful, and sizing to the screen is the cause of the bug. I'll add a cell_ member with cell()/setCell(), defaulting to 64. view(), layoutSize() and placeListingBox() will use cell_, and it goes into MainWindowPicture so composition agrees with the layout. Choosing which cell fits the screen is probably the main window's job, and that still needs a look. Fractional ratios need rounding to toSize. A test should check that the buffer size equals the widget size times the ratio, and that the layout follows setCell.